Coloured text on the planning screen (danger, success and the over-budget badge) uses the same accent colours as fills and backgrounds. As text, those hues can be hard to read. Status text should meet readable contrast in both light and dark themes.

In the planning screen's installRules, the classes planning-danger, planning-success and the text colour of planning-over-badge are set straight to @vd_danger and @vd_success. Those are fill colours, chosen to sit under text rather than to be text. On the page surface, or on the badge's own 15 % tint, they probably fall short of a readable contrast ratio in one theme or the other. The theme now has ink variants, @vd_inkDanger and @vd_inkSuccess, meant for foreground use. The other screens are being moved onto them too: the net-worth badges, the piggy-bank amounts and the text danger button.

I switch only the text colours. The badge keeps alpha(@vd_danger, 0.15) as its background, because the tint should stay the brand hue. The primary accent text keeps @vd_primary here. I'm not sure an ink-primary variant is needed for this screen, so that one still needs a look. The change has to pass in both themes, so a test should check that each ink colour against the page surface, and against the tinted badge background, reaches 4.5:1 in light and dark.